Each of these native modules defines its own small `log()` accessor that only returns `S.log`. Every logging call goes through it, and it adds nothing except another name that looks like it does something special. When I read a module, I can't tell at a glance whether `log()` wraps extra behaviour or is just an alias. I'd like every logging call site to use the module state's logger directly, with the accessors gone. This is pure cleanup. The same messages should be emitted at the same levels under the same `enabled()` guards.

In this file, `log()` is a one-line free function returning a reference to `S.log`, the `vcore::Logger` held in the module's `State`. Every logging site goes through it: the batch start line in `log_start`, the completion line in `finish`, the sequential submit and poll warnings, the adaptive sizing message, the performance report's `line` lambda, the deprecation warning in `print_performance_report`, the demo summary lines, and the `run_as_program` call in `main`. The other modules I'm touching have the same pattern, each with its own copy of the accessor.

The accessor is only indirection. It takes no arguments and does no checks, so each call is exactly equivalent to naming `S.log`. Its name, though, suggests that something is being looked up or set up. Having one copy per module also means the definitions can drift. Writing `S.log` makes it plain which logger is used, and it matches how the code already reaches `S.dict` and the rest of the state.

I could instead keep a single shared accessor in the common header. But that only moves the indirection, and the logger really does belong to each module's own `State`, so a shared helper would still need some way to know which state it means. Making `log()` inline or a macro doesn't address the readability complaint either. The direct reference is the simplest choice, and it is consistent across modules.

The main points to get right are the subtle ones. The `line` lambda in `log_performance_report` has an empty capture list. That still compiles after the switch, because `S` is a namespace-scope global rather than a local, so no capture is needed. `main()` passes the logger by reference to `vcore::run_as_program`, and `S.log` is an lvalue, so that binding is unchanged. From the comment, `run_as_program` probably redirects the logger to "__main__" while the demo runs and then restores it. That only works if it receives the same object, and it does. The `enabled()` guards stay exactly where they are, so guarded messages are still built only when their level is on. The `global(PyObject*)` helper stays, since it does real work. I also have to remove every use of `log()` before deleting its definition, or the build breaks. I should grep for any caller I've missed, including ones inside lambdas or other coroutine bodies.

The other files need the same edit. That covers the submission and retry module (`retry_wait`, `give_up`, `submit_concurrent_body`, `submit_batch_body`, `log_poll_error`), the cache module (`get_or_build`, `clear` and so on), and the backend module (`do_initialize`, `close`, `log_error`, `run_submit`, `execute_circuit_sync`). In the backend module no `log()` definition appears near its call sites. Its accessor probably lives elsewhere in that file or is shared, so I need to find where it is defined and remove it too.

Behaviour should be identical, so the existing tests that capture log output should still pass unchanged. Worth pinning down: the text and level of the batch completion message, the adaptive sizing message, and the deprecation warning from `print_performance_report`. Also that the demo run under `main` still logs to "__main__" and the module's logger works normally afterwards, and that disabled levels still produce no output.